Every tree generator (yucca, palm, cane, tree2, mangrove) builds its display lists by hand. It opens a named list with `BeginList`, emits the body, and closes it with a separate `glEndList`. Nothing ties the two calls together. A forgotten or misplaced end leaves GL in compile mode and silently swallows whatever is drawn next. The long crown bodies also make it hard to see where a list begins and ends. I want each named component compiled as one self-contained unit whose list is always closed. The generated geometry, names and compile order must stay exactly as they are now.

Right now the yucca builder opens "Ramo", "Foglie", "Chioma" and "Fusto" with `BeginList` and closes each with its own `glEndList` further down. "Chioma" is the long one. It pushes the matrix and lighting attributes, calls the Ramo list, climbs and turns through three leaf placements and the `kTurnedWhorls` passes, then pops. Its closing `glEndList` sits far from its `BeginList`, and the pairing is held together only by convention. The palm, cane, tree2 and mangrove builders follow the same pattern, so the fix should be one shared shape rather than a yucca-only cleanup.

I'll route every component through `CompileComponent(name, body)`, taking the body as a lambda. The helper owns opening and closing the list, so a body cannot leave the list unterminated. A scope guard object was the other option the code suggests. I prefer the lambda because it makes the body visually a block, and the name and the returned handle sit on one line. The bodies stay statement for statement what they are now.

Captures need care. I capture by value with `[=]`. "Chioma" must call the Ramo list, but referencing `S.Ramo` inside the lambda would copy the whole `YuccaState` while it is still being filled in. So I first take the handle into a local `const GLuint Ramo`, assign it to `S.Ramo`, and use the local inside the crown. Cane and mangrove get the same treatment, and palm copies `S.Ramo` into a local before compiling its crown. `Foglie` is already a local handle, and `MatTree`, `MatLeaf`, `MdlLeaf`, `Quality` and `TSize` are cheap to copy.

Order matters in two places. First, "Chioma" embeds calls to Ramo and Foglie, so both must be compiled before it. The sequence of calls stays Ramo, Foglie, Chioma, Fusto. Second, the comment says the trunk mesh "draws from the sequence", so the jittered foot depends on how many random draws happen before Fusto is compiled. That only holds if the helper runs the body immediately while the list is open, not lazily. I need to confirm that in `CompileComponent` itself. `DiscardedDraw()` after the components stays where it is.

A test should pin down that each builder produces the same lists as before: same names, same recorded commands, and the same push/pop balance for the matrix and lighting attribute stacks inside "Chioma". It should also check that the trunk's jitter, and therefore the random sequence position, is identical for a fixed seed. A narrow check on the helper would confirm that GL is no longer in list-compile mode after each call returns.